When the device stops answering while a setting is being changed (a scene's fade, say) and stays silent past its write retries, the edit is lost. Reading the record back shows the device's old value in place of the user's, and if the device never returns, closing drops the edit without a word. The user's value should stay shown and waiting. It should reach the device exactly once when the device answers again, ahead of any read-back. If it never does, the user should be told which settings never arrived.

Today `Send` gives the request's body to the device queue and clears `r->body`, so once a write goes out, the channel no longer holds the value. When the device fails to answer, the restart timer fires and `OnRestartTimer` calls `Refresh`, a whole-record read. When that read succeeds, its values go into `fRecord`, which probably writes the device's stale fade over the one the user typed. If the channel then ends, nothing remembers that the setting never arrived.

I want a write to keep its own body, as a `CGrowMemStrm`, and `Send` to give the device queue a copy, so the request can go again until the device takes it. A flag, `fUnanswered`, marks that a setting waits on an unanswering device; any good reply clears it. When the restart timer fires in a context that would not re-read, the waiting setting goes out again with `Send`; in any other context `Refresh` runs as before. Even so, a whole-record read can land while writes are still pending, so afterwards I put each pending non-press write's body back into its field, via `LRecPath::Resolve` and `ReadValue`. That is simpler than suppressing the read, which still has to bring in the other fields. Presses (`oneShot`) are left out of both the restore and the report, since they are not values the record shows.

For the report, `UnsentPaths` lists the in-flight request and then the pending ones, each path once, only while `fUnanswered` is set. A companion helper turns those paths into editor names for a message when the channel ends. The test should pin down two cases. When the device comes back, exactly one write of 7500 is sent, the clip keeps the value, the document stays modified, and the card gets the fade with no message. When the device is gone, closing shows the message text naming "Sequence 1, Scene 1: Fade".